The series tests carry a console-driven check of the series definition dialogue (bad type, syntax errors, zero denominator, a non-convergent series asked again). That path is probably already covered where the program itself defines constants through menu 5, so this copy mostly adds upkeep. I want the series tests trimmed to the definition checks, their messages and in-process computations against GMP, and the file's opening comment saying where the rest is tested.

Today the series tests end with DialogueAsksAgainAfterBadInput. It feeds a scripted ConsoleCapture to Hypergeom::ChooseSeries in a loop until CheckDefinition returns 1. It expects three rounds and looks for the messages about the series type, the zero denominator, the caret markers under "n+" and " n", and the "not geometrically convergent, rate=1.000000" error. Finally it checks that n / 2n+1 approximates pi/2. The opening comment still claims the file covers the built-in types, the mode 0 conversion and the definition dialogue. I drop the test and rewrite the comment: the file keeps the checks, their messages and the in-process GMP computations, while the built-in types and both definition modes go to the example files and the constants defined through menu 5.

I delete the test instead of shortening it, because a shorter script would still lean on the exact order of prompts, and that is the costly part to keep in step. Before I drop it, the menu-5 coverage still needs a look, to confirm that each of those messages and the ask-again loop are reached there. If one is not, the test belongs there, not here. The same pass trims near-duplicate cases in the constant-file, parameter-record, compressed-result and dialogue tests, where another case already probably pins the same message. In the parser limit case, I want to confirm that the new base in parentheses still trips the size limit.